The CLI has no way yet to design a filter with several calculations in one run, and the calculate-and-check step prints its refusals straight to standard error. That makes it hard to gather messages or reuse one Bessel root table. A new design command needs both.

Today CalculateForSlot builds a DesignState and fills a CalculateRequest with the default Bessel table path. It runs approx::Calculate and writes every refusal straight to std::cerr. That covers a failed calculation, the fallback "No approximation has a result for these requirements." line, and a slot with no result. ReportUnknownApproximation also formats its text inline. A design command, registered through RegisterDesign, probably needs to collect these messages and show them its own way. It probably also calculates more than once, so reading the Bessel file each time is wasteful.

I add an overload that takes a messages vector and an optional preloaded BesselRootTable, where null means read the file. It also sets buildTable to false. The old three-argument form calls it with nullptr and prints the messages, so existing callers behave as before. I pull out UnknownApproximationText so the wording lives in one place. Tests should pin down the exact message texts and check that a null table still falls back to the file.